Each warning that Form1 shows through ShowMessage leaves memory behind after the box is dismissed, about 2 KiB per warning, and it keeps growing for as long as the form runs. Repeated warnings should leave the heap roughly as they found it.

ShowMessage builds a local QMessageBox with no icon and a single Ok button, then runs exec. The box itself goes away, but the style gives the Ok button a freshly loaded icon every time. Qt's pixmap cache keeps that icon's images after the box is destroyed, so each warning costs about 2 KiB. One option is to keep a single box and reuse it. That leaks too, because Qt connects to it again on each activation. The simpler fix is to clear the icon on button(QMessageBox::Ok) with an empty QIcon before exec. A plain button puts nothing into the cache. I need to include QPushButton for that call.

A test should click Command2 many times, dismiss each warning only after it is exposed and painted, and check heap growth through glibc's mallinfo2. It should warm up with 20 warnings first so caches that fill once are already full, then require growth under 200 KiB across the next 200 warnings. Under a sanitizer, mallinfo2 reports nothing useful, so the test should skip there. The watcher has to wait for exposure, because otherwise the button is never painted and the leak never shows.